Application settings live in loose globals such as g_bDisplayMSGWhenExit, which code and tests assign directly. Nothing records when a setting changes, so open windows such as the options dialog cannot follow it. Every read and write of a setting should go through one shared settings store that knows when values change. The main-window test fixture has to work with that store.

The main-window test fixture turns off the exit question in SetUp and again in TearDown. It does this by assigning false to the global g_bDisplayMSGWhenExit, taken from settings/SettingsValues.h. frmMain::Form_Unload is moving to read appSettings().general.bDisplayMSGWhenExit. Once it does, writing the old global either no longer compiles or no longer has any effect. Then closing the window in TearDown could pop the exit question and stall the test. So the fixture has to write through Settings::instance().edit and set s.general.bDisplayMSGWhenExit. That keeps every change visible to anything connected to Settings::changed, such as frmOptions::FollowSettings. I could write to a mutable field directly, but that would skip the change notice the store exists to send.

The include changes to settings/Settings.h. It appears twice in the header block, matching the existing duplicate run of includes, which I leave alone. Each edit call sets only the one field. Tests should still close the main window without a prompt, and the exit-question test should still see exactly one message when the flag is set through the store. The other helpers, startup tests and the benchmark need the same rewrite.